Several modal dialogs and the menu bar each carry their own small helpers for reading a number out of a dialog's state, testing whether the pointer is inside a rectangle, and turning a wheel event into scroll steps. The copies have drifted. Some guard against odd values (non-finite floats, very large wheel turns) and others do not. In the changelog box, a stored scroll or line count outside the int range, or a non-finite float, can produce a wrong or undefined scroll position. Every dialog should read state numbers, hit-test and interpret the wheel the same way, and handle out-of-range values sensibly.

In the changelog box, a file-local static `json_int(m, key)` looks up a key in the state map. It returns 0 when the key is missing, `get<long long>` for an integer, a plain cast of `get<double>` for any other number, and 0 for anything else. Casting a huge or NaN double to long long is undefined. The result also feeds `changelog_clamp_scroll` and the `m["cl_scroll"]` write-back without any bound. The same file defines a non-static `wheel_steps` that negates `wheel.y` when the wheel reports `SDL_MOUSEWHEEL_FLIPPED`. `_modal_scroll_changelog` has its own four-comparison rectangle test. The skin and skin-dirs modals repeat the number reading and wheel flipping as `int_or`, `colour_part` and inline flip handling, and the menu bar has its own `contains`.

I want one shared `json_int(value, default)`, `json_integer`, `rect_contains` and `wheel_steps`, and every caller using them. The name `json_int` collides with the local static here, so the local one goes. In its place I add a small anonymous-namespace `box_number`. It keeps the missing-key-means-0 rule, passes the found value to the shared `json_int` with default 0, and clamps the result to `INT_MIN..INT_MAX`, which needs `<climits>`. The clamp keeps the long long arithmetic for `max_scroll` and `s` well behaved, and it keeps whatever reaches `changelog_clamp_scroll` and the write-back inside int range. I keep the long long arithmetic rather than switching to int, because `cl_scroll - wheel_y` on clamped ints cannot overflow that way.

`wheel_steps` has to leave this file because the skin modals and the menu bar now call it too. It probably belongs next to `rect_contains` in the pointer-input header that the menu bar now includes. The menu bar used to clamp `wheel.y` to ±1,000,000 before negating. I still need to check that the shared `wheel_steps` keeps a bound like that, so the negation stays well defined. Before removing anything I also need to confirm that nothing else linked against this file's non-static `wheel_steps`.

Tests should cover several cases. A missing key or a string value gives 0. A float above `INT_MAX` clamps rather than wrapping. NaN and infinity for `cl_scroll` do not crash and leave the scroll clamped within `0..max_scroll`. A point exactly at `x + w` or `y + h` is outside the box while `x, y` is inside, and a flipped wheel scrolls the opposite way.